The core colour-difference code includes the VCL host's contrast header only to wrap its two WCAG functions, so core depends on the host layer. I want core free of that dependency, with the state-pair check calling the designer's own WCAG functions directly so its ratios still match the Contrast view.

Today `relativeLuminance` and `luminanceRatio` in the colour-difference code take an `Rgb8`, pack it into a `TColor` with `tcolorOf` (blue high, red low), and call `RelativeLuminance` and `ContrastRatio`. The only caller I know of, `ratioOf` in the state-pair code, already holds a `TColor`. It converts it to `Rgb8` with `rgbOf` and then back again, all so core can host the call. I could reimplement WCAG in core instead. But the point of going through the designer's functions is that the check and the Contrast view agree to the last bit, so I would rather drop the wrappers. `ratioOf` can then call `RelativeLuminance(rgb)` itself and include `host/vcl/Contrast.h`. The per-colour cache stays keyed by `TColor`, as it is now.

The WellKnownPairs test goes with the wrappers. Its cases are 21:1 for black on white, about 4.54 for #767676 and 4.48 for #777777, and 0.2126 for pure red. They are probably worth pinning against the host functions if nothing covers them there already.

While I'm in `pairsOf`, I also want to drop `hardest` and `deltaE` from `StatePairColors`, so the loop only fills `deltaEs`. Anything that reads those two fields still needs a look and would have to take the minimum of `deltaEs` itself.